People.conf is refused when it is a link or belongs to another user, but a file that other users may write is still read and trusted. Anyone with write access could then change the list of people the pilot is offered. Such a file should be refused and left as it is, with the log and window saying it "may be changed by other users", and no people offered.

The parameterised test PeopleFiles builds People.conf from each PeopleFile case. It can write text, replace the file with a symlink, or mark it as someone else's through the store. It then checks the refusal text and how many people are offered. Refusals exist for a link ("is a link") and for another user's file ("belongs to another user"). A world- or group-writable file is probably not checked by the loader at all, so it is accepted like any other. The loader probably needs a mode check next to its ownership and link checks. That check should refuse the file, leave it untouched, and report "may be changed by other users". I still need to look at exactly which write bits it tests.

For the test, I add a mode_t nMode to PeopleFile. It defaults to 0, meaning "as written", so no existing case has to change. When it is set, the test chmods the file after writing it and after any symlink step. The new case uses the valid TWO text at 0664, so the only thing wrong is the group write bit, and zero people are expected. That checks that group write alone is enough to refuse. The case comment should also mention the new condition. PrintTo can stay as it is, because pszWhat already names the case.